During a parameter write, a stray byte arriving just behind a reply, or while the next element is still going out, can be mistaken for that element's reply. Also, after the power-cycle confirmation, a slowly answering device is wrongly held again. Both should stop.

Today the write takes whatever byte sits in the queue as the element's reply, whenever it shows up. At 9600 Bd a byte is ten bits on the line, so no real reply can be queued sooner than two byte times after the element was handed to the driver. The chip's latency and the device's own delay only add to that, so anything earlier is noise. I want that bound in one place as kLineByteMs and kEarliestReplyMs. The write can then time each element against it, and also wait a tick after each reply so a trailing stray byte gets caught first.

The identification request after the power cycle currently has only kLoneReplyMs (100 ms). A freshly switched-on device may need most of a second, so that request should get as long as the poll gives any request: until its next tick. That is why kPollPeriodMs moves out of the poll file's anonymous namespace into this header, where both the poll and the transfer code can share it. Tests should pin down two things: an early byte after an element counts as noise, and a late but whole identification before the next tick is accepted.